In the test about a read that a damaged page fails partway, every case repeats the same try/catch: on a DbError it records the error, lets go of the database, and rethrows. The five copies make the cases hard to read and easy to let drift apart. I want each case to show only the step that is expected to fail. The check must still run while the failing statement is alive, and the test must behave exactly as it does now.

Each case's run lambda builds a Statement or RowReader and then wraps the failing step in a try block. The step is the row loop, exec(), or next(). The catch calls told(error), then letGo(), and rethrows. The timing matters. The catch runs inside the lambda, before the statement or reader is destroyed, so told and letGo see the state left by the statement that failed. If I moved the handling into the code that calls run, it would run after the statement's destructor, and the test would check something else. That rules out the simpler hoist.

So I'll add a local lambda, standing, before the cases array. It captures by reference and takes a std::function<void()> step. It runs the step, and on a DbError it calls told and letGo and then rethrows with a bare throw, so the original exception reaches the caller unchanged. Each case then passes its failing step to standing while its statement or reader stays in scope. For the row loops, read is captured by reference, so the partway count still updates. Only DbError is caught, as before. The rows-read-together case and later ones are outside this block and stay as they are. The behaviour pinned by the existing assertions should not change, so the test itself is the check.